During a timed-estimate update, the page's timer sometimes overwrites the worker's final 100 with its own estimate. That happens when the worker finishes after the timer has read the progress but before it writes its estimate back, which lies between 94 and 99. A flash that worked is then reported as a failure. The worker's final 100 should always stand, so the run ends with the success status and box and goes on to recognition.

For timed estimates, each timer tick reads the shared progress, works out an estimate from its timer fields (processed, percent to process, process time) and writes that estimate back. The read and the write are separate steps. If the worker stores 100 between them, the tick replaces it with something like 96. From then on the page probably never sees 100 and ends the run as a failure. The worker's own result cannot save it either: in the test it reports kResultFailed, so the outcome has to hinge on the 100. I want the write-back to hold only if the progress is still the value the tick read. A compare-and-exchange on the progress does that: if anything changed it, the estimate is dropped. A plain "never go lower" clamp would also cover this case, but it silently keeps whatever the worker stored at the moment of the write. The conditional write states exactly the rule I mean: an estimate never replaces a value it did not see. I still need to check that the other paths writing the progress go through the same shared value.

To pin this down, the test needs a way to act inside that window. UpdatePageServices gets an optional hook, betweenProgressReadAndWrite, that runs between the read and the write. The test first drives one tick to 95. It then sets the hook to finish the run once with 100 and ticks again, when the estimate would be 96. It expects the progress to stay 100. On the next tick it expects the success status for 0x5310 in the first status slot, the "Power off and power on" box, mode 4, and recognition finishing.